The end-to-end check cannot yet drive switching accounts. It should be able to log out and sign in again through the login screen in the real program. That path has no hidden environment-driven hook in runProgram, like the ones for quit or a colleague's changes, so a regression there goes unnoticed.

runProgram already builds several hidden, environment-driven runs after the window exists, and the end-to-end check uses them. QuitRun and ColleagueRun are examples, each made through fromEnvironment with the window and root.appDelegate(). Nothing covers the account switch, meaning a logout followed by a login on the login screen. I want a matching AccountSwitchRun in app, made through fromEnvironment in the same spot and kept alive as a local for the whole run.

Unlike the others, this run gets root itself and not only the app delegate. Logging out and landing on the login screen probably reaches beyond what AppDelegate exposes, though I still need to check what root offers. Like its siblings, it should probably do nothing unless its environment setting is present, so normal launches stay the same. The end-to-end test should switch accounts through the logout, then confirm the login screen appears and the second account's window loads.